A server that answers with nothing but line ends can hold the client's reply reader forever, since blank lines in front of a reply are skipped without any bound. There is also no way to cap how many bytes one answer may pull off the connection, or how much decoded content a reader may build from it. I want a settable cap on the lines one reply may take, blank ones included (1000 by default, 0 for none). I also want callers to be able to bound one answer's raw bytes and decoded bytes. Going past any of these must close the connection and raise an error saying why.

Today ReadReplyLines calls ReadNonBlankLine with an attempt count of std::numeric_limits<std::int32_t>::max(). ReadNonBlankLine keeps its own local counter per call, so every line of a reply gets its own nearly unbounded run of blank lines. The reader never gives up, and the bytes it takes are not counted against anything.

The line cap has to cover the whole reply, not each line. A per-call count of 1000 would still allow 999 blanks before each continuation line. So I'll move the loop into a private NextNonBlankLine that takes attemptsLeft by reference, keep ReadNonBlankLine as a thin wrapper, and have ReadReplyLines hand one shared counter, MaxReplyLines (or int32 max when it is 0 or less), to every line it reads. When the counter runs dry with no line read, the rest of the answer is still on the wire. Nothing after it can be told apart from the next answer, so the connection has to be dropped and the receive buffer cleared, not just reported. RaiseLimitExceeded does both and throws EIdLimitExceeded.

For bytes, I'll add an RAII ReadLimit that links itself onto a chain of limits, so limits nest and each one in force counts. A negative size sets no limit. Each holds a raw-read budget and a separate decoded budget, and ChargeDecoded feeds the decoded one. Charge first checks every limit and only then subtracts from them all, so a failing charge leaves no limit half-spent. ReadLineInto charges the line plus its terminator. So "de\n" costs 3 bytes and "abc\r\n" costs 5. On the truncating path for an over-long line it charges maxLength.

Tests should check each of these:
- Blank lines count toward the cap: two blanks plus "+OK a" fit in 3, but three blanks plus a line do not.
- The exact message "The server's reply runs to more than 3 lines; the connection was closed.", with the connection closed and the receive buffer empty afterwards.
- A byte limit of 12 takes lines of 5, 3 and 4 bytes, but 11 stops at the third.
- An inner limit does not hide the outer one's count.
- Decoded charges hit exactly at the budget, and raise one byte past it.